When a pipe listener's instance cannot take an incoming client, because no file descriptor or buffer space is left, the wait fails and the listener effectively stops accepting. Instead, the shortage should be logged and the instance should wait for clients again after a pause, so the listener survives transient resource exhaustion.

Today the callback of a listening stream, CGoCB_ManagerStreamListen::CallBack, ignores its hr. A failed wait is left for the stream's Accept to report, and Accept re-arms only while the instance is not closed. On the pipe side, Listen duplicates the listener's descriptor once with fcntl, and running out of descriptors there ends the listen. I want the pipe instance to own its wait (WaitForClient, and WaitForClientLater after kGoDelayAcceptRetry). Accept then re-arms nothing on failure, so the callback has to look at hr.

When the wait failed on a pipe instance that is still open, the callback asks the instance to wait again later. Other failures still go to Accept. Retrying later keeps the listening socket and its file instead of tearing everything down. Re-listening from scratch would lose the socket while the shortage lasts. The suspended-listener case still returns E_FAIL before anything else. The callback header comment needs to say all this. A test should force a failed wait on an open instance and check that it retries rather than reports.